While a frame is produced and appended to the recorded movie, pending messages should still be handled so the window stays responsive, but not once for every resampled image row. Each such run polls every event source, which makes producing a frame needlessly slow.

Frame production probably hands control to the message loop from inside the row-resampling loop, so the number of message runs grows with the image height. I want messages handled at a few coarser points, such as around producing and appending the frame, rather than per row. Dropping message handling entirely would freeze the window during a tick, and moving production to another thread would be a much larger change. Re-entry is already covered: productionNeverNests pins that a tick or snapshot falling due mid-production is skipped, so letting messages run at a coarser grain keeps that guard.

The test counts runs with a zero-interval QTimer, which fires once per run. It first calls startRecording and tick(kStart, 1) so the movie exists and the next tick appends. It then confirms the movie file ends with the returned frame. Finally it asserts that at least one run happened and fewer than half of Image1's height did.